The desktop formula panel does not update after the formula sheet changes. Running formulas, a double-click that moves the caret or selection, or a run that fails partway leaves the panel showing stale text. The window should always show what the sheet now holds.

Right now RunFormulaPanel resets runX_ and then calls runSelection or runLines, but it never tells the view. The window only redraws the formula panel when it gets kSheetChanged, so answers written into the sheet stay invisible. A run can also throw partway through. The answers written before the failure stay in the sheet, so the view has to hear of them on that path too. I wrap the run in a try/catch that sends kSheetChanged and rethrows, and I send it again after a normal finish. I use catch-all rather than a scope guard because it keeps the change inside this function and keeps the rethrow explicit.

mouseUp has a second gap. When DblClickF is off, the double-click still moves the caret or selection but does no run, so nothing notifies the window. That branch now sends kSheetChanged itself. When DblClickF is on, RunFormulaPanel already covers it. Reading a file needs the same notification, and the sheet header comment should list these commands. Tests should type text, click the run key and check the editor text. They should also cover double-click with the rule off and a run that fails midway.